Runs should fail early, before any data is staged, when the Cloud Storage staging bucket is missing or cannot be written. The test standin currently has no way to refuse an upload session, so the forbidden case cannot be tested and we cannot confirm the check reports Cloud Storage's message.

Today the standin's Storage handler answers 404 for an unknown bucket. For an upload POST to "/o" it always hands off to UploadStart. Nothing can make the start of an upload fail with 403, so a test of a staging-bucket check can cover only the missing-bucket case. The other faults are set by name in SetFault and kept in faults_. So I'll add an upload_start_status fault, default 0 meaning off, set through a new "upload_start_status" key. When it is nonzero, the upload branch answers with that status instead of starting a session.

The reply should look like Cloud Storage's permission error: message "caller does not have storage.objects.create access to the Google Cloud Storage object.", reason "forbidden", status "PERMISSION_DENIED". The test can then check the exact text that reaches the user. The test also sets the status to 400 and expects the check to pass, so the fault returns whatever status is set rather than a fixed 403. The check must store nothing, so the fault has to fire before UploadStart creates any state.